The long-sweep lane tests only ever render in chunks of exactly 250 samples. Note-ons and the pitch-curve change at 45000 always land on block starts, and every chunk is even-length. That leaves untested how the paired/fast voice paths behave when a render call begins at an odd sample, ends short, or when a span's renewal falls mid-pair. I want the same sweep rendered in awkward chunk sizes to still match the plain path sample for sample, so these boundary cases are covered.

PlayLongSweep steps through a 60000-sample buffer in fixed 250-sample renders. It fires a NoteOn at each of the first `notes` block starts and calls SetPitchCurve(0.3) when `at` reaches 45000. Because every call is 250 long, the lane code working on pairs of samples always starts at an even offset, and chunks never end short. Whatever happens when a pair straddles a call boundary, or a span renewal lands in the second half of a pair, is never exercised.

I'll give PlayLongSweep a `piece` parameter that defaults to 250, so existing callers keep their behaviour. The loop then advances to the smallest of three points: the buffer end, `at + piece`, and the next multiple of 250. Clipping at block boundaries keeps the note-ons at `at % 250 == 0` and the curve change at exactly 45000, whatever the piece size. The output therefore stays comparable with the plain render, and only the chunking differs. I'd rather do this than move the events with the chunking, because then any mismatch points at the chunking alone. The AllocGuard check still covers the whole render. I need std::min with an initializer list, so the algorithm header probably has to be included if it isn't already.

In the eight-lane loop I'll add a run with piece 97, compared against the plain 250-chunk render, and require zero differing samples. 97 is odd and doesn't divide 250. Runs therefore start at both parities, end short before each block boundary, and move relative to where spans renew.